Tests read shared blocks by dereferencing the view's raw mapped memory. If another process cuts the object short, that can fault with SIGBUS and kill the test process. The shared block view is losing raw memory access, so tests need another way to read the block's bytes and text.

This test file has three helpers: HandedPath, HandedKind and EndFlag. Each one pulls bytes straight out of View->Data(). HandedPath does a reinterpret_cast and strnlen bounded by View->Size(). HandedKind indexes Data()[0]. EndFlag memcpys four bytes from Data(). All of them assume the mapping can be touched directly. That is the exposure to another process truncating the object, and it stops compiling once the view no longer hands out a pointer.

I don't want to copy a Read-into-vector call into every test file. I'll route the reads through a shared test support header instead. TextOf gives the NUL-terminated text and BytesOf gives a byte vector. Callers keep their shapes: index [0], or memcpy from .data(). One edge case remains. BytesOf probably returns an empty vector when a read fails, and then indexing [0] or copying four bytes would go out of range. I need to check what the helper returns on failure. Behavior when the blocks are absent stays the same, returning "" or 0.